In the concordance window, cancelling a building that is still running leaves the window in a mixed state. The view keeps its old lines, but the history, the pole, the Forme text and the controls already show what was typed for the cancelled request. Pressing Cancel should put the window back exactly as it was when it showed its document, and report that the computation was cancelled.

Today, when `m_taches.DerniereAnnulee()` is true after a pole search, `EdFormeValide` only sets the status to "Calcul annulé" and trusts that the previous results stay. Only the document stays, though. By then the history entry, the current index, the pole, the Forme text, the pattern checkbox, the sort, the type, the width, the partition and the delimiters may all have moved to the new request. The window then describes a document it does not show. Keeping `m_parametresDocument` is not enough, because it holds the building parameters and not the history or the widget texts. So I'll add a snapshot of the whole shown state, `Etat`, taken by `etatCourant()`. It is saved in `m_etatAffiche` once the constructor has set up the controls, and again whenever a document is really shown. `restaureEtatAffiche()` puts it back without rebuilding and sets the cancelled message.

There are edge cases. A first building that is cancelled should leave the empty initial state. A worker can also finish just after Cancel was pressed, and that document has to be dropped too, so `lance` needs a look around `doc.annule`. A test should cancel a new pole, a pattern, a changed sort and a first building. It should then check the pole, the history size, the index, the Forme text, the checkbox, the sort, the type, the lines, the status message and that Prec is disabled.